Restoring a backup is slow on databases with many emptyings. The rows are loaded first, and only then does the server fill the per-box figures and the sums with its own fill functions. That is a second full pass over the largest table, and it runs after everything else. The program already has those rows in hand while it copies them, so the figures should be worked out during the load and written directly. The restored box and sum tables must match what the server would produce, row for row. Where that cannot be guaranteed, the restore should fall back to the server as it does today.

Today Schema_Restore::Apply runs the nullable statements, then COPYs every non-derived table from the rows file, then the not-null statements. After that it loops over Derived_Tables and, for each entry with a fill, runs a DO block. If the fill function and its table exist, the block calls the function so the server rebuilds s_takhlie_box and s_takhlie_sum from s_takhlie. That fill only starts after all the copying ends, and it reads the whole emptyings table again.

My plan is to compute the derived rows in the program while the server is busy with the COPYs. When the loop reaches s_takhlie, I start a std::async task. It opens the rows file, maps the table's byte range, and hands that COPY text to a routine in a new derived_rows unit. Later the box and sum rows go in with two plain COPYs, and the server fill is skipped. Mapping the byte range, rather than reading the rows a second time through the session, keeps the worker off the connection and away from the main thread's file handle.

The hard part is matching the server exactly. The box keeps the last emptying by date, with the key breaking ties, so the order of the date texts has to be the server's order. I can only promise that when the date_t column sorts by bytes. That holds for a C or POSIX collation, or for the default collation on a libc database whose datcollate is C, POSIX, C.UTF-8 or C.utf8. Before copying, I will ask the server whether both derived tables exist and what the collation is, in one query. If the answer is not "t", the worker is never started. I considered always trusting the program, but a locale collation would quietly give different "last" rows.

The worker may still fail to produce rows in several cases: the map fails, the file cannot be opened, or a value uses COPY's backslash escapes, which I will not decode. In all of these it returns a Derived_Rows whose ok is false, and the original server fill runs. The only change to that path is the added !here.ok test in its condition. A zero-length table must still count as success, giving an empty view rather than a failure. If Apply returns early through failed() while the future is pending, the std::async future's destructor waits for the worker, which is acceptable.

Supporting work is needed in the session. Today it can only COPY a byte range of a file. I will move the put-data loop into a private copyFrom that takes a "next piece" callback. The file overload then checks its seek up front and feeds 1 << 20 sized reads, and a new overload feeds a QByteArray in the same sized pieces. The derived unit also needs Derived_Box_Columns and Derived_Sum_Columns to name the COPY columns. I will add a Restore_Stage_Hook call that reports "derived rows" or "derived by the server", so tests can see which path ran.

The test should back up a set of emptyings and record the box and sum tables as the server built them. It then empties s_takhlie with triggers off, restores, and requires identical text for both tables plus the expected stage. The cases should cover one date with the key deciding the last row, pending turns, several groups, NULL dates, amounts and collectors, fractions and negative amounts, and totals near the numeric limit. One more case puts a backslash in a date and must report "derived by the server".